The fuzz harness sources do not follow the project's formatting. Includes sit out of sorted order; for example, "platform/textfile.h" comes before "fuzz/support/fuzzsupport.h". Line wrapping is also uneven: some FUZZ_CHECK calls and long expressions run past the line limit, and others are broken early where they would fit. Anyone who runs the formatter gets unrelated churn. The harnesses should match what the formatter produces, with no change in what any of them checks.

Right now the export/import harness and its siblings (the sum-page, print-layout, filter-record and weekday harnesses) do not match what the formatter produces. Their include blocks are not in sorted order. Several long lines also break the project's limit: the ternary that builds expectedName in checkCopies, and a number of FUZZ_CHECK message expressions. Elsewhere, FUZZ_CHECK arguments are split onto a continuation line even though the condition and message could be laid out more evenly. The logic is fine. Only the layout drifts from what the formatter would emit.

I will run the project's formatter across the fuzz harness files instead of hand-editing only the lines I notice. That makes every file agree with one mechanical rule, and later edits stop producing noise. Hand-fixing just this file would leave the others drifting and the next formatter run would touch them anyway. So the other harnesses get the same treatment in the same change, both the include order and the rewrapping.

The one thing that is more than whitespace is include order. Moving "fuzz/support/fuzzsupport.h" ahead of the platform and tickets headers could expose a header that leans on an earlier include. I still need to confirm that every header these harnesses include compiles on its own. After that, the test is to build all fuzz targets and replay their existing corpora. The checks, messages and results must come out unchanged, and a second formatter pass should report no differences.